Today, measuring the analysis against a song book prints only one overall figures line: songs, chords, key and function percentages. That makes it hard to see which songs the analysis gets wrong, or which chords, so tuning it is guesswork. Users want an opt-in report, turned on with `--songs`. It should give one line per song with its figures and list each chord whose analysed function differs from the stored one.

Right now `AnalysisBookEvaluator::evaluate` loops over each song's result and adds the `sameKey` and `sameFunction` hits straight into `figures.keys` and `figures.functions`. Nothing per song survives. I want the evaluator to keep counts for each song in local `keys` and `functions` and then add them to the totals, so the totals come out the same as before. When `songLines` is set, it should also build a miss string for every chord whose function differs. Each miss gives the index, the stored key and id, and the `keyMm` and `originalID` of the result's `fn`. It then appends a line to `songReport` with title, map number, chord count, keys, functions and misses. I keep the report as a `QStringList` on the evaluator rather than printing it there, because the command owns the output stream and can print these lines before the figures line. The header needs the flag, the list and a comment describing the line format. The command needs a `--songs` option that is passed through `analyseBook`, plus updated usage text.

One detail to keep in mind: the header comment speaks of chords whose key or function differs. The code records a miss only when the function differs, so the number of misses equals chords minus functions. Unanalysed songs still `continue` early and get no line. A test should run `--songs --book` on the preloaded book and check several things. Every line must parse. The number of misses on each line must equal chords minus functions. The song lines must add up to the final figures line, including its song count and percentages.